The test for restores on another thread declares its own listener that holds the first parameter change. Other state-change tests will need that same pause. The listener should be shared by the test files, and the test should confirm it runs on the message thread, where gestures are counted.

This test defines a local struct, Pause, as an AudioProcessorParameter::Listener. Its first parameterValueChanged flips an atomic armed flag, fulfils a reached promise, and then waits on a resume promise, which keeps a restore stopped inside its first parameter change. The processor is moving to one lock held for a whole change, from restore, preset, snapshot, undo, redo and interface settings. The new tests that flip between two states through restore, preset load, snapshot switch, and undo and redo will need the same halfway stop. So I'm moving the listener, unchanged, into the shared test header as PauseOnFirstChange and adding <atomic> and <future> there. The test then only declares an instance of it.

The test is about gestures not being stranded. Gestures count only on the message thread, so if the test body ran on another thread it would check nothing. I'm adding an ASSERT_TRUE on juce::MessageManager::existsAndIsCurrentThread() at the top. That way the test fails loudly instead of passing trivially.